The helpers that look up a name in the generated sorted name lists are usable only at compile time. A name known only at run time cannot be checked against those lists. The lookup should work at run time too, while existing compile-time uses keep compiling.

Today `upper`, `compareUpper` and the `listed` template in `asset8::db::detail` are all `consteval`. That makes every call an immediate invocation that must produce a constant. `listed` binary-searches a sorted array of `std::string_view` using `compareUpper`, which upper-cases ASCII a–z byte by byte to match how the lists are sorted. That is fine when the name is a literal. But a caller probably now needs to pass a name that only arrives at run time, and a `consteval` function rejects that outright.

I am switching all three to `constexpr` rather than writing a second runtime copy of the search. A copy could drift from the sort order the lists rely on. `constexpr` keeps one definition, still allows evaluation in constant expressions, and also allows ordinary calls. `listed` calls `compareUpper`, which calls `upper`, so `upper` and `compareUpper` must change too. Otherwise a runtime call would still reach a `consteval` function.

The case-folding only touches ASCII letters, which stays as it is. A test should look up a name held in a runtime string and check three cases: a listed name, a listed name in different letter case, and an unlisted one. It should also keep a compile-time check (for example a `static_assert`) so constant evaluation is still pinned down.